The match simulator's report says nothing about the load that one copy's weapons and a match's effects put on this copy. New limits on a peer's bullets and bombs and on particles are coming, and they need honest numbers to stand against. The report should say how many projectiles one copy ever had alive at once, how many one copy fired within a single second, and how many particles were made in one frame.

Today the statistics class counts each player's shots through the spawnBullet and spawnBomb hooks, keeps a final score table and tracks camera figures. It says nothing about load per copy. The simulator does print peak particles alive, but that is a world total. It does not show how many particles were made in one frame, or how much comes from any one origin. The new budgets cap per-frame particle creation and a peer's projectiles, so I want exactly those figures. I group them in their own LoadStatistics struct next to CameraStatistics and print them with a printLoad line after printCamera.

For the busiest second, I keep a simulated clock that frame advances by dt, plus a deque of fire times per owner.origin. Each shot pushes the current time and drops entries at least one second old, then takes the maximum of the size. Using the simulated clock rather than wall time keeps runs repeatable. For particles, a counter goes up on each added ParticleLifeSpan and is folded into the peak, then reset at the start of each frame. Live projectiles are counted per origin from the Bullet and Bomb entities each frame. A test should pin the one-second window boundary, where an entry exactly 1.0 s old drops, and check that projectiles are kept apart per origin.